Some lane-mask checks compare the result of LaneBits against a bare 3, meaning "set in both stereo lanes". A reader has to already know the bit layout to follow them. I want that meaning spelled out where the check is made, consistently in every file that does it, with no change in behaviour.

In this file, Uninitialised compares the bits of a lane mask against the bare literal 3. It builds the mask by comparing s.initialised with Zero() using Equal, then takes LaneBits of it. The literal means the mask is set in lanes 0 and 1, so both stereo lanes are still uninitialised. The envelope code does the same thing with its sustain-stage test. Nothing is broken. The problem is that "3" hides the intent and invites mistakes if someone later writes 1 or 2 by accident.

I'll add a file-local constexpr in the anonymous namespace, named for both lanes, with a comment giving the bit meaning. I'll then use it in both places. Each file gets its own copy rather than a shared header, because the check is tiny and already local. A shared header is worth considering if more callers turn up. The value stays 3, so behaviour is identical and existing tests should pass unchanged. A test could still pin down that Uninitialised is true only when both lanes read zero, and false when only one lane does.